The profit-odds view on the calculation page has no shared record of the price swings it uses. The miner/coin comparison therefore cannot price other coins with the same yearly volatility and trend. The comparison should use those same figures so that both pages agree.

Selection is the shared QObject that the pages hold through PageContext. Today it carries the chosen coin, algorithm, system info and the snapshot and input texts. The calculation page is gaining a profit-odds panel that fetches per-coin volatilities and reads a drift field. ComparisonPage::refresh builds its rows from coin profiles, catalog, snapshots, the common figures, errors and the selection only, and has no way to reach the panel's numbers. I store them on Selection as a small struct. It holds a map from coin key to yearly volatility fraction, using std::less<> so lookups by string_view work, plus a drift that defaults to 0. The calculation page publishes the struct whenever the volatility, drift or pool fee field changes or a volatility fetch finishes. It is a plain setter with no signal, because the comparison reads it only when it refreshes. That is enough, and it avoids wiring a cross-page signal.

The comparison lambda must capture a copy of the struct, not a reference, because it runs later on a job callback. An empty map should mean "no swing known" in build_comparison_rows, and that function probably still needs a look. A test should pin down that rows built after a published swing carry it.